The table of directory layouts in the install-path test is formatted unevenly. Some entries pack several fields onto one line and others split them differently, so the table does not match the project's usual formatter output. Running the formatter over the file therefore produces noise that shows up in unrelated reviews. I want this table laid out the way the formatter would lay it out, with no change to the layouts or to what the tests check. That keeps later diffs limited to real edits.

The `Layouts` array of `sLayout` feeds the parameterised `InstallPaths` tests such as `FindsEachFolderOfTheLayout`. Each entry is a name, a list of folders to create, a list of files to create, and the expected plug-ins, data and samples paths. Right now the line breaks look hand-placed. "NothingThereNamesTheBuildLayout" wraps onto two lines even though it fits on one. "BuildFolder" and "InstalledPrefix" put their folder and file lists on the same line as the name. The last entry splits its lists but keeps the three expected paths together on one line. This is a formatting problem, not a behaviour problem.

I am going to match what the formatter probably produces, rather than pick a hand style. With a trailing comma in the braced list, it likely keeps short entries on one line and, for entries that overflow, puts each initialiser on its own line. So the first entry collapses to one line, and the other three get one field per line, each expected path included. I will not change any strings, field order, or the comment about a build folder winning over an installed tree, because the expected values are the whole point of these tests.

No other code needs to change. The real check is that the test binary builds and the same four parameter instances pass exactly as before. A second formatter run over the file should leave it untouched.